Encrypted .accdb files that use the newer Office encryption are refused today, even with the correct password. They should open with the right password and still be rejected with a wrong or missing one. Scans over these files must stay fast, even though turning stored bytes back into page contents costs far more than it does for older files. Separately, if a commit fails and putting the file back also fails, the database keeps working on a file that may be half written. From then on it should refuse reads and changes with a clear I/O error until it is reopened.

`Pager::page` looks in the dirty set, then the LRU cache, then checks the page number against `pageCount_`. After that it reads a run of following pages in one block. It runs `codec_->decode` on every page in the run, returns the first, and puts the rest straight into the cache. For plain files decode does nothing, so the read-ahead is almost free. For RC4 files every page gets a full pass whether or not anyone asks for it. The codec for the newer .accdb encryption will be much heavier, and a scan often skips many of the pages that were read ahead, so decoding them eagerly is mostly wasted work.

I could shrink or switch off read-ahead for encrypted files, but that gives up the batched I/O that makes scans quick. Instead I keep the raw bytes of read-ahead pages in a side map, `pending_`, and decode a page only when `page()` first asks for it. At that point it moves into the cache like any other page. The codec gets a virtual `identity()`, which defaults to false and is true for the plain codec. Plain files then keep caching read-ahead pages directly, with no detour through the map. The first page of the run is still decoded at once, because it is returned.

The raw bytes must never outlive the file contents they were read from. `replace` and `writeThrough` erase that page's entry. `dropCache` and `refreshSize` clear the whole map, and `commitChange` clears it before it starts writing the journal. Dirty and cached pages are checked before `pending_` in `page()`, so a stale raw entry cannot hide a newer page. The map also needs a bound: once it holds `4 * kReadAhead` entries I empty it before adding more, which costs at most a re-read. I still need to check whether `rollbackChange` leaves pending entries valid. It probably does, since a rollback restores the stored bytes.

The second problem sits in `commitChange`'s failure path. When the write fails, it calls `recoverJournal` inside a try and swallows any exception. If that recovery also fails, the file may be half written, yet the pager carries on. I add a `broken_` flag set in that catch, and a `refuseIfBroken()` check at the top of `page()` and `beginChange()`. It throws `err::kIoError` and tells the user to close and reopen the database; opening rolls the journal back. A public `broken()` accessor lets callers ask about that state. I do not try to recover in place, because the pager cannot trust its own view of the file at that point.

Elsewhere, the database's `init` has to choose the office codec for an encrypted .accdb and skip the old header password comparison for it. RC4 moves onto libcrypto. Two existing tests expected `V2010_with-password.accdb` to be refused, and both need updating.

Tests should pin down that every fixture opens, including the encrypted .accdb files with the password, and gives the same index contents as before. A wrong or missing password must still give `kBadPassword`. A test should read a page, let read-ahead pull in its neighbours, replace one of them, then read it back and see the new bytes. Finally, injecting a failing write plus a failing journal recovery should leave `page()` and `beginChange()` throwing the I/O error.